Figures saved by an older edition can hold an intersection point that sits exactly on a point both crossing objects already pass through, for example two lines through a shared point c with the crossing point made on top of c. Reading such a file back keeps a redundant duplicate of c, and anything built on it hangs off the duplicate instead of the real point. On reading, that intersection point should give way to the shared point: its dependents should use the shared point and stay defined, an emptied intersection set should go, and no object should be left with a missing parent.

Today an intersection set of two objects plus its ptint are written and read back as they are. When both objects are lines through a common point c, the crossing point coincides with c, yet the figure carries both. The round-trip test uses exactly that configuration, because l2 runs through b and c, so it would stop being a plain round trip once reading folds such points. I move l2 onto a fresh shown point at (160, 150) so the crossing is a genuine new point. The expected class list then gains one "Pt" before the second "Line", while the rest keeps its order and the second write still has to equal the first.

For the fold itself, the reader needs to drop a ptint from its set and know whether the set has emptied. detach_intersection_point in the deletion code already does the first part, but it is file-local and returns nothing. I am making it visible, returning the set when it has been flagged for deletion and nullptr otherwise. It also guards against a null object. That way the reader can retire the set without guessing. I prefer reusing that path to writing fresh set bookkeeping in the reader, which would be a second copy of the record removal. The reader probably also has to re-point every child of the ptint to the shared point and then remove the ptint, taking care not to leave dangling parent slots.

There are edge cases. The shared point must be a parent of both objects, not merely near the crossing, since the whole point is to recognise a point "of both objects". The set may hold other records, and then it has to stay. Objects after the ptint in the list still reference it by parent pointer and need to be redirected before it goes. I should check how the reader orders its fix-ups against parent resolution.

The new test builds lines a–c and b–c, their set, a ptint on it, and a segment from that ptint to a far point. It first checks that the written file still contains "Int", so the older form really is exercised. After reading, it expects no "Int" class left and finds the segment. The segment's first parent should be a classe_point at (40, 140) within 1e-6, the segment should not be OBJ_UNDEFINED, and every object's parents should be non-null.